The host workbook tests overlap with coverage that lives elsewhere in the suite, and one check is too loose to mean much. Two tests walk formulas across sheets and through a three-sheet chain. Their ground is probably exercised by broader recalculation checks, so they cost upkeep for little new signal. Meanwhile the unknown-sheet test only asserts that the failing cell is neither empty nor "0", which would pass for almost any wrong output. I want the file trimmed to what only it checks, with the unknown-sheet case pinned to the exact error value a user sees.

Today the HostWorkbook tests build a Book of three sheets (Alpha, Beta, Gamma) and run several scenarios. FormulasReadOtherSheetsAndFollowTheirChanges types formulas before the cells they read exist, recalculates, changes Beta!A1 and checks the dependents. AChainRunsThroughThreeSheetsAndBack builds a loop Gamma→Beta→Alpha→Gamma!B1 plus a SUM over a range, and checks four values before and after one edit. AnUnknownSheetFailsCleanlyAndLeavesTheOthersAlone points Alpha!A1 at a sheet called Nowhere. It only asserts that the shown text is not "" and not "0".

The weakness is plain in that last test. "Not empty and not zero" accepts garbage, a stale number, or the formula text echoed back. Any of those would be a regression. Users see a specific error marker for a reference to a missing sheet, and the test should say exactly that. So I replace the two negative assertions with one equality against "#REF!". I keep the check that Alpha!B1 reading Beta!A1 still shows "3". That is the "leaves the others alone" half, and it is the point of the test.

For the two cross-sheet recalculation tests, the reasoning is duplication. Dependents following their precedents is probably checked on random sheets together with the recalculation, going by the note the CellFormula tests now carry. The cross-sheet path should reach the same machinery through RecalculateAll. Still, I need a look to confirm that the randomized checks, or something else, really reach references across sheets. Out-of-order entry, as a file read sheet by sheet would produce, is the other thing I want covered before dropping these. If nothing covers them, keeping one small cross-sheet case is the fallback. Deleting both outright is only right once that coverage is confirmed.

What stays in the file is what only it can check. Sheets are found by name ignoring case, names are unique, links report their item, and a missing sheet fails cleanly. A lone sheet knows no other sheet at all. The Book comment no longer promises "a column of numbers on each", since the tests that filled those columns go away. I shorten it to say only that the sheets are named as their files would be.

The same tidy runs through sibling test files. Archive cause checks collapse onto the LoadCause and ArchiveCause helpers, with exact causes where they matter. Redundant parser and date-landmark tests fold into broader ones. The removed cell-piece tests for _EatC, _EatR and _EatRC also need their coverage confirmed elsewhere. This file should end up with exact assertions and no scenarios the rest of the suite already owns.